The reminder scanner now folds all missed items into one filter clause, so the old way of building a clause per missed item no longer exists, and the catch-up benchmark, which used it, will not build. The benchmark must still produce its baseline, and it should also show whether the change pays off. On span runs it should time the new re-query beside a filter with one clause per missed item, alternating which runs first so neither gains from a warm cache. It should also time the single write of the last-scan moment that start() makes, and report both figures on the existing output line.

Today the benchmark's dayByDayCatchUp builds its re-query from the due filter plus one DuePredicate::missedClause per missed item, each taking an item number and the day. In catchUp, after the catch-up itself, I time one scanner.requery() and print it as requery_ms next to the catch-up time, RSS growth, the missed count checked against the day-by-day baseline, and the listed count. The re-query goes through ReminderScanner::filterFor, which is moving to a single "No in" clause built from a vector of numbers, so missedClause takes a vector now. That breaks the per-item call here, and the one number I print says nothing about whether one clause is cheaper than many.

For the baseline I write the old clause text out inline: "No = n and R = 'True' and Di <> today". I could pass a one-element vector to missedClause instead, but then the baseline would be built by the code it is meant to check, and an "in" with one number is not the same filter as the equality test it replaces. Writing the text out keeps the baseline independent of the parser's new list form.

For the comparison I add a second measurement on span runs only. It builds the same due filter for now, gets the missed items and their moments from dayByDayCatchUp at the current minute, appends one clause per item, and then times setFilter, setFiltered and first() on Table48. I restart the timer only after the text is built, so the day-by-day search and string assembly stay out of the figure, and the comparison is with what scanner.requery() pays. Running the two in a fixed order would let the second use caches the first warmed. So a new argument to catchUp picks the order, and main passes run % 4 == 1. Odd runs are span runs, so span runs alternate between re-query first and per-item filter first. Day-by-day runs time only the re-query and leave the per-item figure at zero.

One thing to keep in mind is that whichever filter runs last stays on Table48, so the printed listed count comes from the re-query on some runs and from the per-item filter on others. The two should list the same rows, and a listed count that changes with the order would show the new clause selects something different. Also, dayByDayCatchUp sets a filter of its own on table(2). Whether that is the same cursor as Table48 still needs a look. If it is, that call happens before the timed filter replaces it, so it should not skew the figure. With no missed items the per-item text is just the due filter, which is fine.

I also time one write of the last-scan moment through store.options().change with now in the same format start() uses, because the scanner makes that write once and its cost is worth seeing beside the re-query. It replaces the value set to 500 days back at the top of catchUp, after the catch-up has already read it, and the later baseline computation does not depend on it.

The printf gains two fields, per_item_requery_ms and scan_write_ms, and the call in main gains the order argument. What must hold when checking runs: missed stays positive and equal to the baseline size on span runs, listed matches across the two orders, and day-by-day runs report zero for the per-item time. The new "in" forms get their own parser tests elsewhere: listed numbers, repeats, empty lists, and rejection on text fields.